The registry wrapper can read and write texts, DWORDs, QWORDs, binary data and string lists, but not fractional numbers. Settings such as a scale factor can't be stored or read back as reals. Reals should be stored as readable decimal text such as "2.5". Reading should accept that text or an integer value, and text that is not wholly a number should be rejected.

Today RegistryKey has ReadNumber, ReadQword, ReadList and the matching writers. Each reader calls ReadValue and then a typed view from the value helpers. Any of them that fails with a type mismatch reports ERROR_INVALID_DATA through ReportRegistryFailure. I'll follow that pattern. The reader calls ReadValue, hands the result to a new value-level conversion, and reports ERROR_INVALID_DATA when conversion fails. The writer doesn't need a new registry type; it formats the number and delegates to WriteText. That way the text options, including kRegNoOverwrite, kRegAsExpandable and kRegAsBinary, apply unchanged. I prefer decimal text to REG_BINARY holding raw double bytes because it stays human-editable and probably matches how other programs read such settings.

The parsing lives in the value helpers, so it can be unit-tested without a registry. It has to handle a few cases:
- DWORD and QWORD convert to a real.
- Surrounding blanks are trimmed.
- A leading '+' is allowed, but "+-1" is refused.
- Non-ASCII digits are refused.
- Empty text, trailing junk and "1,5" are refused.
- The output stays untouched on failure.

Tests should cover those cases, "2.5" and "3" on output, a round trip through a real key, and ERROR_INVALID_DATA on a non-numeric string.